The OBJ reader cannot be benchmarked against plainer alternatives. Every read uses the engine's own number parser and, when the file has several blocks, two threads, so there is no way to measure how much either contributes. Callers running the read benchmark need to be able to ask for the C library's number parsing instead, and for a single thread, and to get the same mesh either way. Reading floats should also be faster for the short decimals that programs usually write with "%f", and the result must still be the correctly rounded float that strtof gives.

Today `ObjReader::Read` has one fixed route. Blocks are counted and read, and corners are placed, through `ForEachBlock`, which uses `OnTwoThreads` whenever there is more than one block. Every number goes through `LineReader`'s own parsers. In the eight-byte path, `ParseFloat` builds an integer mantissa from the digits and hands it to `RoundToFloat`. That function works through a double and gives up when the double's low bits fall near a halfway point, so the slower path can take over. The sign is ORed into the float's bit pattern so that random signs cause no branch mispredictions.

For the benchmark I will add a `Read(path, method)` overload and have plain `Read(path)` call it with a default `Method()`. The defaults should probably keep today's behaviour, with both the own reader and the second thread on. The number choice goes into `LineReader` as a template parameter, not a runtime flag. `ParseFloat` and `ParseIndex` are always inlined into the line loop, and a runtime test there would sit in the hottest code. With `kOwnNumbers` known at compile time, the test folds away and the engine's instantiation is unchanged. `ReadLines` becomes a template over the reader type, and the choice between `LineReader<true>` and `LineReader<false>` is made once per block, outside the loop. `FastReference` is skipped in the library variant, so every part of a face reference goes through `ParseIndex`, which then calls strtoll.

The library helpers need some care. strtof and strtoll skip all whitespace, including '\n', so they could run past the end of a line into the next one. I therefore skip blanks myself and call them only when the next character is a digit, sign or '.'. In that case they stop at the '\n' at the latest. For indices '.' is excluded. An out-of-range long long reads as 0, which matches the own parser's rule that no list accepts it. When nothing parses, the helpers return false and leave the cursor where it was. strtof is locale-dependent and accepts forms such as hexadecimal floats, so outputs can differ on unusual input. That is acceptable for a benchmark switch, but it is worth keeping in mind.

The float speed-up rests on exactness. A mantissa below 2^24 is an exact float, and 10^0 through 10^8 are all exact floats. A single IEEE division of two exact operands is correctly rounded, so the quotient is exactly the strtof result, with no double and no halfway check. The fraction length already indexes the nine-entry `kIntegerPowersOfTen`, so the new `kFloatPowersOfTen` needs the same nine entries. Converting through int32_t is cheaper than converting from uint64_t. A zero mantissa with a minus sign yields -0.0f, as strtof does. Larger mantissas still go through `RoundToFloat`. I will move the sign-bit trick into a shared `WithSign` so both paths use it.

For threading, `ForEachBlock` takes a `twoThreads` argument, and all three callers pass `method.secondThread`, including `PutAllCorners`. That function's waiting looks safe on one thread. Blocks are taken last first, and a block waits only for blocks after it, which a single thread has already finished by the time it gets there.

Tests should check that all four combinations of the two switches produce identical mesh data on the same files. They should also check floats at the boundary, with mantissas just below and at 2^24, and decimals with eight fraction digits, "-0.0", values on the fallback path, and indices beyond 32 bits, all against strtof and strtoll.